Opening a UDP or TCP stream to a host name currently blocks while the name is looked up, and an unknown name fails the open outright. The stream should open at once, report that it is resolving the host, and hold sends until the address is known. A name that cannot be found should then fail the stream the way a vanished device does.

Once host lookup happens on the I/O thread, a UDP stream can be open with m_udp set while m_ready is still false. Today sendPiece writes a datagram whenever m_udp exists. In that window the destination is not yet set, so that is wrong. The fallback branch also cannot cope: queuedDevice() only covers serial and TCP, so UDP would hit the "not open" error. I am gating the datagram path on m_ready and skipping the not-open check for UDP. The bytes then fall through to the queue, which is already bounded by the drop-oldest policy.

pump() needs a UDP branch as well. Datagrams have no bytesWritten pacing, so once the stream is ready I drain the whole queue in one go and lower m_unhandedBytes for each piece. A write failure at that point cannot reach the caller, whose send already succeeded, so I report it and count it as a drop. The existing guard on m_ready and m_failed still stops the drain before the lookup finishes or after it fails. I expect becomeReady to call pump. A test should send to an unresolved name, check the sends are queued, then complete the lookup and check the datagrams go out in order.